Several long lines in the texture upload code run past the project's column limit. These are the power-of-two target-size clamps in TextureTargetSize, the converted-buffer request in LoadImagePath, and the not-power-of-two check in UploadSurface. They do not match how the formatter wraps code elsewhere, so running the formatter over this file leaves it changed, and that noise ends up in unrelated reviews. The file should be formatted to the same line-length rules as its neighbours, with behaviour left exactly as it is.

Right now TextureTargetSize sets targetWidth and targetHeight each on one long line. Each line casts the dimension to uint32_t, rounds it with NearestPowerOfTwo, caps it at 1u << 30 and casts back to int32_t. LoadImagePath asks buffers.Converted for targetWidth times targetHeight times 4 bytes, all on one line. UploadSurface computes notPowerOfTwo from two IsPowerOfTwo calls, again on one line. All of these go over the column limit the rest of the codebase keeps to. The sibling files I am reformatting in the same pass show that limit being applied both ways: some short wraps get joined back onto one line and some long ones get broken.

The fix is purely mechanical. I break each statement after the assignment operator and push the whole right-hand side onto one indented continuation line. I considered breaking inside the casts or the std::min call instead. I rejected that because the formatter's own choice here is to break at the '=', and matching it means the next formatter run is a no-op. I keep every token and its order as is. That covers the static_casts, the std::min<uint32_t> template argument, the 1u << 30 cap, the size_t multiplications and the short-circuit || in notPowerOfTwo. Semantics, evaluation order and overflow behaviour therefore cannot change. Nothing else in the file needs to move, and the later std::min(targetWidth, maxSize) clamps stay untouched.

No new test is needed, because no behaviour changes. The existing texture-size and upload tests should still pass unchanged, which confirms that rounding up to a power of two, capping at 1u << 30 and the maxSize clamp all still hold. The real check is that the formatter reports no further edits for this file afterwards. A CI format check, if the project has one, would pin that down.